Several test files each carry their own hand-rolled loopback socket helpers: picking a free port on 127.0.0.1, connecting with a read timeout, and sending a request then reading until close. The copies have drifted. Failures return different strings, and some sockets lack close-on-exec. The test utilities should offer one shared version that every test uses.

Right now the standin daemon unit test has its own freePort, connectTo and roundTrip. The e2e daemon test has its own roundTrip, which returns "refused". The server-root support code has a private loopback address builder, a freeLoopbackPort that borrows BusyPort, and an httpGet with the whole socket dance inlined. They disagree in small ways. One roundTrip returns "no connection" or "send failed" and reads even after a short send, while another only reads after a complete send. Some sockets are opened without SOCK_CLOEXEC. I'll declare loopbackAddress, freeLoopbackPort, connectLoopback and loopbackRoundTrip in the shared test-utility header, which then needs netinet/in.h for sockaddr_in. Their bodies go beside ScopedEnv.

The shared round trip returns "refused" when the connect fails, and it reads only after the whole request has been sent. freeLoopbackPort binds port 0, reads the port back with getsockname, and returns -1 if either step fails. Its port is only "free a moment ago", a race every caller already accepts. After that, httpGet collapses to one call, BusyPort uses loopbackAddress, and the per-file copies and their now-unused includes go away. While I'm in the header, I'll move the RecordingEnv comment back above its class, because right now it sits over ScopedEnv. The existing daemon tests already exercise every helper, so if they still pass on status lines and bodies, that confirms the shared versions work.